The environment info page's dialog template is built only once per process, using whatever dialog base units held at that moment. If the dialog units later change, for example when the program runs under another window system, the page keeps the old, wrongly sized template. It should be rebuilt whenever the units differ, so the page still matches the sheet's 393 x 235 client area.

Right now RegisterEnvInfoTemplate wraps all its work in std::call_once. It reads platform::DialogBaseUnits inside the lambda, converts the pixel sizes into dialog units, and calls platform::RegisterDialogTemplate a single time. After that the units are frozen. When the base units change, the sheet rounds pixels differently, yet the stale template stays registered. The page then no longer comes out at its template's layout.

I'll drop the once_flag and use a static mutex plus a static SIZE holding the units the template was last made for. Under the lock I read the current base units and return early when both cx and cy match. Otherwise I record them and rebuild. A once_flag cannot be reset, so this is the simplest thing that still keeps callers serialized. Starting at {0,0} forces the first build, since real base units are probably never zero. The body stays as it is, as a plain block. Whether RegisterDialogTemplate replaces an existing entry with the same id, rather than adding a duplicate, still needs a check. A test should change the reported units and confirm the template is registered again, and that it is not re-registered when the units stay the same.